The print preview of a Quadro offers only printing and PDF export. Users who want to work with the figures have to retype them or copy them out of a PDF. The preview should also be able to save the report as an Excel workbook (.xlsx), with a "Exportar Excel" button next to "Imprimir" and "Exportar PDF". The workbook should hold one sheet named after the quadro, carry the period line and the values as real numbers, and use landscape orientation. This export must follow the same rules as PDF export about which files it refuses to overwrite.

Today the preview window, TfrmVisualizacao, builds a toolbar with "Imprimir" and "Exportar PDF" and then the navigation actions. `exportar` asks for a path through QFileDialog, which defaults to the Documents folder and a name built from the title with spaces turned into underscores. It then calls `exportaPdf`. That function first runs `verificaDestinoSaida` with TipoSaida::Pdf, the year's database and the suite ini, and only then writes the file. There is no way to get a spreadsheet out of the preview, even though the command line can now write one with `--xlsx`.

I want the workbook export to behave like PDF export. I'll add an "Exportar Excel" action right after "Exportar PDF", so the first three toolbar actions are Imprimir, Exportar PDF and Exportar Excel. The save-dialog code becomes a helper, `caminhoDeExportacao`, that takes an extension and a filter, so both exports share the default folder and name. The split stays the same as for PDF: `exportarExcel` is the interactive slot that reports failures through `mostraErro`, and `exportaPlanilha(caminho)` is the testable part. That part checks the target with TipoSaida::Planilha and writes the report through the workbook writer: one `acrescenta` of the title and the prepared report, then `grava`. I reuse that writer rather than writing a separate one inside the preview, so the preview and the command line produce the same workbook.

The edge cases are the overwrite refusals. An existing file that is not a workbook, such as the PDF we just exported, must be refused with the message saying it is not an Excel workbook and will not be replaced. The year's database must stay refused as it is for PDF. An empty dialog result means the user cancelled and nothing happens.

In the GUI run test, the preview callback will collect the toolbar action texts and export both PDF and xlsx into the test folder. It will then export the workbook over the PDF and catch the Erro. Afterwards I'll check the first three action texts and the exact refusal text with the PDF path. I'll also read the xlsx back with the test reader, LivroLido. It should open without error and have a single sheet named "QUADRO 1". That sheet should contain the text "Período: 01/01/2022  até  31/03/2022" and the number 800.50, and its orientation should be "landscape". I also need to include the reader header and QToolBar, and update the header comment to mention Excel export.